Balloon frames arriving on the serial link are not decoded today. The packet handler for the main link does nothing, and the link statistics timers fire with no handler. During a reception the frame counter, battery box, chart and link-quality percentages never update from real data. Received balloon frames should be decoded and shown, and link losses should be tracked. One frame that fails to be handled, for example on a full disk, should be reported once per reception without stalling the frames that follow it.

Right now ComPaquetTuvoPacket is an empty body, so every frame the ComPaquetTuvo framer delivers is thrown away. Timer_Paquet, Timer_Stat, Timer_StatSolo and Timer_Donnees are created with a null handler, so they tick without doing anything. The main window is already large, so I'm putting the decoding state (FramesSinceAccepted, DuplicateLock, BatteryVolts, BatteryMax and the last link percentages) into a separate FrameDecoder object. The window owns it through a unique_ptr. Rather than copying state, the decoder receives pointers to the labels, gauges, timers, channel table, chart, sample store and counters it has to drive. For that reason createDecoder has to run after the controls and createTimers, and after the sample store exists. DemarrerMClick resets the decoder's per-run state through startReception. The window keeps its packet handler and the four timer slots, and the handler forwards to the decoder. The decoder itself triggers Timer_Stat and Timer_StatSolo when it detects a loss.

I wrap the packet callback in EventGuard::runDeferred so that an exception, such as a write failing on a full disk, doesn't abort the remaining frames in the same serial block. Tests should check a few things. Counters and percentages reset when a new reception starts. Decoded frames advance NbTramesL and the battery box. A handler that throws is reported only once per reception, and the frames after it are still decoded.